When the CUPS server has no room for a job and refuses it while the document is still being sent, the user is sometimes told that CUPS is not running instead of being told there is no room. The refusal should be reported as no room every time, because the wrong message sends people hunting for a dead server.

In HandOffJob, the response is read only when writeRequestData finished with HTTP_STATUS_CONTINUE. When the server answers 413 and closes the connection mid-write, the write ends in HTTP_STATUS_ERROR. getResponse is then never called, and RefusalReason falls back to a broken connection, which gives CUPS_NOT_RUNNING. The test admits this race by accepting either message, so it hides the bug. I will also call getResponse after HTTP_STATUS_ERROR, so a refusal the server already sent is still read.

The old unsure branch, "!sent && status == CONTINUE", sat next to the timeout check. I am moving it after RefusalReason and narrowing it to the case where the reason is CUPS_NOT_RUNNING. If everything was sent and the connection then broke before any answer, the job stays unsure. Timeouts keep their own path. The test should send a document far larger than the connection holds, so the server closes on the writer and the error path runs. It should expect exactly CUPS_NO_ROOM, and the message should not contain "Too Large".